The comment above the CruiseSide struct no longer describes the code accurately. It implies its results match two_ramp() exactly, and says a direct-fit step still divides once. The comment should state both points correctly so readers do not rely on bit-exact agreement or misjudge the step's cost.

CruiseSide holds the per-direction quantities that do not depend on the cruise velocity: J, A, a_e, q_e, q_floor, t_floor, hold_offset, and the precomputed reciprocals inv_J and inv_A. The current comment says it describes the change "as two_ramp() computes it" and that the direct fit's step "divides only once". The stored reciprocals suggest the step multiplies by inv_J and inv_A rather than dividing. If so, it does not divide at all, and multiplying by a reciprocal is not bit-identical to dividing. So the claimed equivalence with two_ramp() holds only to rounding. I still need to read the step in the direct fit to confirm it contains no division before I write that.

This is a comment-only edit, and behaviour stays the same. I am rewriting the comment instead of bringing back a division to match two_ramp() exactly, because the division-free step is the point of caching these values. The new wording says "(to rounding)" and that the step "computes its changes without a division". Any test that compares CruiseSide results with two_ramp() should use a tolerance rather than exact equality. It is worth checking that existing tests do that.